In ISPD'08 mode (regular or fast), the driver currently stops right after reading the settings file and reports that the benchmark reader isn't built. The benchmark design file should actually be read, with clear errors naming the file and line when the input is malformed. The run should then build the routing grid from what was read, and only afterwards report that the routing flow itself is still missing.

Right now main reads the command line and the settings, checks that the routing settings exist, and then branches on cmd.mode. Both ISPD modes go straight to notBuilt with "the ISPD'08 benchmark reader", and every other mode goes to notBuilt for the Bookshelf reader. So nothing from the design file ever reaches db. I'm adding an ISPD reader behind Input_ISPD, declared in database/Parser.h. It fills db from cmd.designFile together with settings. Because the mode test is needed twice, I keep it in a single `ispd` flag rather than repeating the comparison. The Bookshelf branch stays as it is.

Once the input has loaded, I build a GlobalRouter from db.gridX, gridY, layerNum, the total horizontal and vertical tracks, hTracks, vTracks and pitch. That makes the reader's output go through the router's constructor on every ISPD run. The controlGR setup stays the same, and I move the ISPD notBuilt after it, now naming "the routing flow". The cmd.mazeIterations override and the input-time print still come after reading.

The reader fails with the file and line number on bad tokens, overflowing ints, or an early end of file, and the "ends before" error points at the last real line. Tests should cover a well-formed small benchmark, a truncated file, a non-numeric token, duplicate pins within a net, and the exit status in each case. I also still need to check that GlobalRouter accepts these fields in the order I pass them.